Converting a Python dict argument can run user code, such as an `__iter__`, `__len__`, `__float__` or `__eq__`, and that code may change the dict while the extension is walking it. Reading dict items should stay correct when that happens. The interpreter-lock release helper is currently defined twice and should have one shared definition.

Today several converters walk dicts with PyDict_Next and turn each key and value as they go. In convert, get_task, get_approved_action and for_each_str_key, that turning can call back into Python, and the callback can mutate the dict in the middle of the walk. I want a shared helper in the common header that takes PyDict_Items as a snapshot, passes borrowed key and value to a callback, and stops at the first false. The snapshot list owns its tuples, but it dies when the helper returns. The string_views that get_str produces point into the key and the value, so the callers have to push both onto Held; this is why get_approved_action now needs a Held. artifact_field moves to PyDict_GetItemWithError, so a failure while looking up a key is reported instead of swallowed.

The writer header and the reader each have their own WithoutInterpreterLock. I'll keep one in the common header and delete the copy in this header, so the writer uses the shared one. Tests should mutate a dict from inside a key's `__eq__` or a value's `__float__`, and should check that values read from removed keys stay valid.